Several translation units each define a small file-local helper with a generic name. The panels test and the designer model test both have an `element(kind, l, t, r, b)` builder, the clipboard code has `guardedField`, and the payment link code has `amountOf`. When these sources are compiled together, for example in a combined or unity-style build, the same names clash and the build breaks or becomes ambiguous. Each helper should get a name that is unique to its file, so the sources can be merged without conflict. Test and runtime behaviour must stay exactly the same.

In this test file, `element` builds a `LayoutElement` from a kind and four coordinates. The `PanelsFixture` constructor uses it to fill `designer.laid.elements`. The copy test uses it to push an image-like element of kind 0. The paste-into-another-set test uses it to build `first.elements` and to fill a layout to `EditionLayout::MaxElements`. The designer model test has its own helper with the same name and signature inside an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the two files end up in one unit, probably through a batched or unity build, the two definitions collide. The same holds for `guardedField` and `amountOf` in the other sources.

I could share one helper in a common test header. But the two builders may not set the same fields: the panels version is followed by tests that set `fontName`, `barCode`, `databaseField` and `formula` separately, and I have not checked that both bodies are identical. Wrapping each file in its own named namespace would also work, but renaming is the smallest and most local fix. So each helper gets a name tied to its file: `panelElement` here, `modelElement` in the model test, `isGuardedField` in the clipboard, and `linkAmountOf` in the payment link code. The new names also say a bit more about what each helper does.

The rename has to be complete inside each file, or that file stops compiling on its own. Here that covers the definition and every call: the four elements in the fixture, the push in the copy test, the five elements and the full-layout fill in the paste test. The hunks are probably not the only uses, so I still need to search the whole file for any remaining bare `element(` call. The clipboard rename touches only the definition and the condition in `DesignerClipboard::paste`. The `linkAmountOf` rename covers `linksOf`, `MajLien` and `MajLienCaisse`. Other files in the project may hold more generic file-local names that would clash the same way, and those still need a look.

No behaviour changes, so no new test is needed. The existing tests, such as `AlignmentRefusalsAndTheCopyOfImages`, `PasteIntoAnotherSetOfAnotherType` and the `DesignerModel` cases, must still build and pass unchanged. The real check is that the combined build now compiles with these files in the same unit.